When a filesystem does not keep a rename whole, adding copies in quick succession costs too many syncs. Each small commit syncs the log, and then cur is synced again after its files move. Rows arriving close together should share one commit and one sync of cur. No copy should be any less durable after a power cut.

Today, once a batch's rows and marks are durable, the group leader clears g->committing and wakes the waiters before calling MoveIntoCur. The next commit can therefore start while this batch's files move and cur is synced. Where renames are not kept whole, MoveIntoCur ends in a sync of cur. Two back-to-back commits then each pay a log sync plus a cur sync of their own, even though waiting a moment would have let the second batch grow. I will hold committing set through MoveIntoCur, but only when some row in the batch has move set and durable::RenamesSurviveWhole on Join(dir_, "cur") is false. Rows that queue up meanwhile fold into the next batch.

Holding in every case would serialise commits needlessly where a journal keeps renames whole, so that case keeps the early release. In both paths committing must be cleared again before done is set and notify_all runs. The per-copy order does not change: row and mark durable, then the move, the cur sync, and finally the writer's return. A test should check that concurrent adds on a non-journaling setup produce fewer commits and syncs, and that every writer still returns only after its file is in cur.